The collisions calculator only ever shows a bare answer with a unit. None of its velocity options (initial or final velocity of object 1 or object 2) nor its kinetic-energy option shows how that answer was reached. Other calculators are moving to show worked steps: the relation used, with the entered values put in. The collisions form should do the same, so that a student can check the substitution and follow the arithmetic rather than trusting a single number. The answers themselves, and which boxes are shown or hidden, should stay the same.

Today each collisions option builds its Layout with a unit attached to the result box. The velocity options get it through the shared velocities helper, which pins Unit::MetrePerSecond on result. The kinetic-energy option builds its layout inline and tags Unit::Joule. Both also hide secondResult. The layout can carry a unit but nothing about how the answer was derived, so the form can only print prefix, value and unit.

Other forms are dropping the per-result units in favour of a working entry, which pairs a relation from physics with the ordered list of input boxes feeding it. The inelastic and angular-acceleration forms do this, and so does the kinetic-energy form. The unit probably now comes from the relation itself, so keeping .units alongside would state it twice. I will follow the same shape here. The velocities helper takes a const working::Relation& and fills .working with that relation plus mass1, mass2, third, fourth, fifth. The four callers pass physics::initialVelocity1Relation, initialVelocity2Relation, finalVelocity1Relation and finalVelocity2Relation to match their captions. Passing only the relation, and keeping the box list inside the helper, matches how the angular-acceleration prompts helper does it. I could pass a full Step per call as the inelastic form does, but every velocity option here uses the same five boxes in the same order, so repeating that list four times adds nothing.

The ordering is the subtle part. The boxes third, fourth and fifth mean different things per option. For opt3 they hold v2 initial, v2 final and v1 final, while opt5 has v1 initial, v2 initial and v2 final. So each relation has to read its operands in box order, not in some fixed physical order. I need to confirm that each of the four relations declares its variables to match the prompts the helper is given for that option. For kinetic energy the order is mass1, third, mass2, fourth, which is m1, v1, m2, v2. That matches the argument order of kineticEnergyOfBoth and the order used in the inelastic form. hiddenResults stays as {secondResult}, and the solve lambdas are untouched.

Those relations have to exist in physics with these names, as kineticEnergyOfBothRelation does for the inelastic form. The Layout type must accept .working in designated-initializer order after hiddenResults. If .units is no longer a member, then every remaining form still using it needs converting too.

A test should choose each of the five options, enter values, and check two things. The numeric result must be unchanged. The working must show the right relation with the right values substituted in the right places, above all the swapped box meanings between the initial- and final-velocity options. The unit should still appear on the result.